The SNMP discovery scan skips a terminal whose name contains "Error" (for example a unit named "ErrorLab"). The scan decides whether a probe failed by looking for that word in the returned text, so a real, answering terminal is never logged or stored. The `submit` command has the same flaw. A probe should count as failed only when the agent truly gives no name: it is silent, or it refuses the name object while answering other objects. Any name it returns should be accepted as a name. Without this, real terminals quietly go missing from the fleet.

Today the name probe returns a plain string, and callers tell success from failure by checking whether that string contains "Error". The `submit` command does it with `Contains(probe, "Error")`, and the scan probably does the same. So a terminal named "ErrorLab" looks like a failed probe, and the scan passes over it. The scan test even records this as intended behaviour, with a comment saying such a name "reads as a failed probe". The cause is that success and failure share one text channel. Telling them apart needs a separate signal.

I want the probe to report an explicit success flag next to the text. `ProbeTerminalName` then returns a `CTarnDoc::SnmpGetOutcome` with `ok` and `text`, and callers branch on `ok`. I could keep the string and move to a stricter marker, such as a prefix. Any marker text can still collide with some device name, so it only moves the problem. The flag is the only check that cannot be fooled by what a device is called.

One edge case matters. An agent that answers SNMP but refuses sysName (`.1.3.6.1.2.1.1.5.0`) as an unknown object must still count as having no name. An empty or error answer must not be turned into a terminal. In the test I add such an agent at 10.1.2.8, which serves only sysDescr. The scan must not log or store it. A silent agent, like 10.1.2.4, must stay skipped too.

The scan test should expect ErrorLab in its place in the run order. The last subnet is scanned first, so ErrorLab at 10.1.2.6 falls between BACK and SIDE. The test checks its block in the log and its record in the database. The description it expects is "Thin client", which is probably the fake terminal's default when none is given. A second scan must find nothing new, and the count must rise from 3 to 4. The loopback fleet test needs the same update: four terminals, three empty addresses, and the CLI output growing from 18 to 24 lines. Since registration is under review here, I also want tests for double registration and renames racing a refresh. They need a locked `SetAgentValue` on the fake so the renamer can change values from another thread. Whether registration itself needs hardening for those races still needs a look.